Bouquet and service names from the receiver's service list sometimes contain the DVB emphasis marks U+0086 and U+0087. GTK draws these control characters as boxes. The list should show clean names, such as "Nord Fernsehen" rather than boxed characters around "Nord".

Right now ParseServiceList copies the raw node content of e2servicename into bouquet.name, and ReadServices copies it into each ServiceEntry name. So DVB short-form markers (U+0086 opens, U+0087 closes) reach the UI unchanged, and GTK shows them as boxes. The fix is to remove those two characters and keep the text between and around them, so the full name survives. I probably already have StripEmphasis in webif/current.h for the now-playing data, which likely meets the same marks. I'll include that header and reuse the function here rather than write a second stripper. Service references stay as they are, because the bouquet ref still goes through EscapeBlanks and the service ref through nothing.

A test should feed a recursive service list in which both the bouquet name and a service name contain the marks. One should sit mid-word ("Fav" + mark + "oriten"), so I can confirm the text joins back to "Favoriten". The other should wrap a word with a space after it, so I can confirm that space is kept ("Nord Fernsehen").